The dialect tests never check that operator precedence in WHERE clauses holds end to end: AND binding tighter than OR, and NOT applying only to the one factor after it. The parser tests check the shape of the condition tree, but that pins internals rather than which rows a statement returns. A test is needed that proves the precedence through real queries on the sample journal. The password-required query test should also be tightened to read like the others.

In the parser's own test file, precedence is checked by drawing the condition tree with a `shape` helper and comparing strings such as "(OR (OR ... (AND (NOT ...) ...)) (NOT-ISNULL w))". I am moving that coverage out of the parser file, because the dialect test is where we state what statements actually find. So in `SqlDialectTest` I add a test over `addSampleJournal()` using `descriptions(...)`. It covers three cases. The first is `opis = 'Kafa' or not grupa = 'Gorivo' and korisnik = 'Marko Markovic'`: if NOT or OR grabbed too much, the result would change, so I pin the exact list and its order, "racun za vodu" then "Kafa". The second is a parenthesised `not (... or ...) and izlazdin > 1000`, which gives only "Racun za struju". The third is a chain with a negative number, `is not null` and `not like '%a%'`, which must come back empty. Together these keep the edge cases the parser test used to cover (NOT LIKE, IS NOT NULL, -5) while checking outcomes rather than structure.

Separately, `QueriesNeedThePasswordToo` uses a hand-written try/FAIL/catch on `EngineError`. The table tests already go through an `errorOf` lambda helper, so I use `::errorOf` here as well. The global qualifier probably avoids ambiguity with a name inside the fixture. The expected message stays "Invalid password for table podaci\\promet.db". The sample data's exact descriptions still need a check against the fixture before I trust the expected lists.